When the overlay straddles two monitors of different scale, or is dragged between them, its windows can disagree about scale. The settings dialog takes its scale from the monitor under the overlay rather than from the scale the overlay is actually laid out at, so it can open at a different size. Its key warnings and the overlay's hints may not follow either. A scale change that arrives while a window is being moved for an earlier one is dropped, which can strand a window at the wrong scale. Everything should match.

Today each window keeps a ScaleMove. Its To() sets a flag around MoveWindowTo, and WM_DPICHANGED is ignored while that flag is set. This stops the grow-and-shrink loop for a window straddling two monitors, but it also throws away a DPI change that the move itself settles on. The window can then be laid out at one DPI while the system considers it at another. The settings dialog makes this worse: it reads WindowDpi(owner), the overlay's monitor DPI, rather than the overlay's dpi_, so the two can differ. The key warnings are created with no DPI at all.

I'll replace the flag with a ScaleChanges object that remembers the DPI a window is laid out at. Changed() calls back with the DPI to apply and whether to use the system's suggested rectangle or stay at the current WindowRectOf. A change caused by our own move is then probably deferred and reconciled rather than lost. MoveForNewScale becomes a plain function taking a ScreenRect. The dpi > 0 guards in both MoveToScale methods go, on the assumption that ScaleChanges filters such values; that still needs a check. The dialog constructor gains an ownerDpi parameter, and DpiForOwnedWindow decides the dialog's DPI from the owner's laid-out DPI, the owner's monitor DPI and the dialog's own. Every caller that builds SettingsDialog has to pass the overlay's dpi_. The hints get a callback for dpi_, and keyWarnings_ gets dpi_.

Tests should pin down several things. ScaleChanges must not oscillate when a move triggers a second change, but must land on the final DPI. DpiForOwnedWindow must pick the owner's laid-out DPI when the dialog lands beside it. And a dialog opened over a straddling overlay must take the overlay's scale.